A few lines in the PNG decode tests run past the project's column limit, so the formatter check reports them. One is the "truecolour 16" entry in the kind cases and the other is the pixel comparison in the interlaced decode test. The same kind of overlong line sits in several sibling sources. I want them wrapped to the project style so the check passes. Test data, expectations and behaviour must stay exactly the same.

Two statements in this test file are too long. The first is the "truecolour 16" push_back in kindCases, which carries the BuildPng(1, 1, 16, 2, ...) payload, the 1×1 size, the expected {0x11, 0x33, 0x55, 255} pixel and the true flag all on two crowded lines. The second is the EXPECT_EQ in InterlacedPictureDecodes that compares the first three bytes of each decoded pixel with pixel(x, y). Nothing is wrong with what they do. They just exceed the limit.

I'll rewrap them the way the formatter would. For the case entry, the name goes on its own line and the BuildPng call is followed by the dimensions, with the expected pixel and flag on the next line. For the comparison, the second vector goes onto a continuation line aligned under the first argument. In a sibling test I pull the long expected JSON string into a local, but here wrapping alone fits, so I add no helper or variable that would change how the tests read. The one thing to watch is that no byte, dimension, expected value or boolean shifts while the arguments move between lines. The kind-case table and the 8×8 loop must check exactly what they did before. No new test is needed. After the edit the decode tests should pass unchanged and the formatter check should report nothing on these lines.